The test helper that builds update packages runs xdelta3 and 7z through shell command strings with its own quoting. When either tool fails, it quietly returns an empty package, so the test later fails at some unrelated point or passes for the wrong reason. Other test code needs the same delta-encoding and archiving steps and would have to copy this fragile shell handling. Delta creation and archiving should be shared test-support operations that report failures clearly and need no hand-built shell strings.

Right now BuildPackage does two things through RunShell. For each changed file it writes the before and after contents to work/old and work/new. It pre-creates the delta file as an empty file and runs "xdelta3 -e -f -s" with ShellWord-quoted paths. Once the manifest is written, it runs "cd <work> && 7z a <archive> <baseName>". If either command fails it returns an empty std::string. The caller then treats that string as a package, so the real cause is lost. The quoting, the cd, and the pre-created empty output file are all details that every caller would have to get right.

I plan to put this in support/package_tools.h as testing_support::EncodeDelta(old, new, output) and ArchiveFolder(folder, name, archive), and bring them in with using-declarations like the other helpers. The call sites become plain statements with no return value to check. That means the helpers have to report failure themselves, probably through a test failure or an exception, and not leave that to BuildPackage. I still need to confirm this in their implementation. ArchiveFolder takes the working directory explicitly, so the archive keeps storing paths relative to work and the layout inside the .7z is unchanged. The delta name is still built from deltaNumber under "deltas\\" and joined to top with native separators. The CRC computation and manifest are unchanged.

The tests should pin down that packages built this way still apply correctly. That covers added, deleted and patched files, with the CRC of the before-contents matching. A missing tool or a failed encode should surface as an explicit error, not as an empty package.